The dynamic EQ's per-block and per-frame functions, like those of the other processing stages, can exist in only one build per binary. We want more than one build of this per-frame code to sit side by side in a single binary without symbol clashes, while the state and coefficient types stay shared by all builds.

Right now this header declares dynamicEqCoefficients, publishDynamicEqMeters, dynamicEqGapReset and the functions between them directly in namespace qx. Compiling the same source a second time, for example with other code-generation settings, would give duplicate symbols. I plan to use the helper in base/frame_variant.h (it gets an include here) and put its begin and end markers around the function declarations only. I leave DynamicEqCoefficients, with its fixed kMaxBands arrays, outside the markers, and probably the state struct too. That keeps one layout that every build shares, so callers can pass the same objects to whichever build runs. I could wrap the whole namespace, but that would also split the types. The saturator header shows the same choice: SaturatorState sits between two marked blocks.

The same wrapping has to go around the definitions in the matching source file. Otherwise the declarations and the definitions fall into different scopes and fail to link. The compressor, expander, band EQ, stereo image, clipper, three-band, look-ahead and waiting-rows headers get the same treatment, and callers probably need a look too. A test should build at least two variants, check that they link together, and confirm that the meters and gap-reset results match across them.